The export dialog is sized to fit only one of its note lines, and another note is at least as long: the line about a quote being treated as a delimiter. On some fonts that note wraps or gets clipped. The dialog should open wide enough that every note line shows whole.

In frmExport::CreatePages the dialog width is the largest of a fixed twips width, noteWidth plus 60, and the tab widget's size hint plus 30. Right now noteWidth measures a single line with txtInsert's font metrics: "and withheld cells as (D) or (N). It opens in any spreadsheet application. ". The notes are probably laid out with hard breaks. That means the widest rendered line decides whether anything wraps. The quote/delimiter line, "a quote to be a delimiter, so importing without quotes would be better in ", can come out wider than the measured line under some fonts, and nothing measures it.

I'll measure both strings with horizontalAdvance and take std::max. A fixed larger constant would not work, because widths depend on the font. Measuring only the new string would not be safe either, since which line is wider changes from font to font. The trailing spaces in both strings add a little margin, same as before.

If the note text is edited later, these literals have to be kept in step with it. That still needs a look at where the notes are defined. A test should check that the dialog width is at least the advance of each of the two lines plus 60.